The renderer's tests stop short in a few places. The block-size test only checks a note that starts mid-block, and nothing checks one that falls exactly on a block boundary. The new factory presets have no tests for loading by name, from .fxp/.fxb files, or with --program, and nothing covers their error messages. The help text check leaves out the preset and spectrum options. Tests that need amsynth or a display skip quietly even in CI, so they can go unrun there without anyone noticing. This should be tightened so each of these cases is actually exercised.

Today NoteStartsOnItsFrameAndBlockSizeChangesNothing renders a single note at 22050/34850. Those frames sit 34 frames into a block of either 64 or 512. The test checks silence before the onset, sound within 8 frames, and byte-identical files across block sizes. That leaves open the case where an event lands exactly on a block start, which is where an off-by-one in event dispatch would show up. I'll loop the same body over a second pair, 25600/38400, which is a multiple of both 64 and 512, and tag the two cross-block comparisons with note.on so I can tell which pair broke. Since `on` is an int, I need static_casts to std::size_t for silentBefore and soundsWithin.

The interrupted-render test waits up to 60 seconds for a temporary file and then sends SIGINT whether or not the file appeared. If the child is killed before creating it, the test still passes on "keep", so it proves less than it claims. I'll record whether the temporary showed up before the kill and assert it once the child is reaped, after waitpid, so the child never leaks on failure.

For the CI gaps, the test-support header now has inContinuousIntegration() and SKIP_UNLESS_CI. HostsAnotherInstrument switches its GTEST_SKIP to that macro. EditorPictureShowsTheState has an if-branch for amsynth with no else, and I can't put a skip macro there after the main assertions have run, so an ADD_FAILURE in an else-if under CI fits better. The X11 fixture gets the same treatment in its own header.

HelpAndVersion has to list --spectrum-png=FILE, --preset=NAME, --program=N and --list-presets, because users type those names.

For presets I want two new tests. The first checks that --list-presets prints 16 lines, with " 1  Warm Strings " first. It then checks that every way of reaching a preset gives the same saved state: by display name against its .fxp, a slug name ("evening-haze") against the bank with --program 15, and an upper-case name against the bank with no --program, which should pick program 0. The state should be 192 bytes each time. It also covers --spectrum-png: the PNG signature, an IHDR of 640×320 read from bytes 16–23, and a different picture for Hollow Organ than for the default state.

The second test builds broken files from hollow-organ.fxp (252 bytes) and the factory bank. These are a foreign plugin ID at offset 16, truncations, a consistent but too-small 100-byte chunk (byteSize 152 at offset 4, chunkSize 100 at offset 56), and 'FxCk' in place of the chunk magic at offset 8. It also covers the argument errors: --program out of range for a bank or a single program, --program with a raw chunk or without --load-state, an unknown preset, and --preset combined with --load-state. Each case must exit with the right status (5 for state problems, 2 for usage), start with "veltrosa-render: ", fit on exactly one line, and leave no --save-state output behind, so a failed load can never write a half-baked state. The expected text comes from the messages in loadPresetFile and applyChunk. I still need to check that the usage messages actually contain "holds 16 programs (0..15)", "holds 1 program (0)", "is a raw state chunk" and "give one".